Building a ROM image from a listing means someone has to work out by hand which address range the program occupies. The only export today writes a fixed range starting at address 0. When no range is given, a command-line ROM writer should default to the range the listing actually filled in the memory map. For that, the listing loader has to report which addresses it placed words at, and not just whether it placed any.

Today LoadListing counts two things. One is the number of lines that carry a word (carried). The other is how many of those land in a region of the processor's map (placed). The placed count only decides whether to print the "No word loaded" line. A ROM tool that defaults its start to the lowest placed address, and its count to reach the highest, has no way to learn those addresses. Re-reading the listing in the tool would duplicate the loader's matching and region checks. So I'll have the loader report them. I'll replace the plain counter with a small ListingExtent struct: the placed count plus the lowest and highest placed address. I'll add an optional `ListingExtent*` parameter with a nullptr default, so existing callers compile unchanged. The struct is filled on every successful read.

The first placed word must seed both lowest and highest. Only later words go through std::min/std::max. Otherwise a zero-initialised lowest would stick at 0. When nothing is placed, both fields stay 0, which the header comment should state. The returned range only makes sense together with placed. Words outside every region must not widen the extent. A test should load a listing with gaps and check that placed matches the placed words and that the lowest and highest addresses match the listing. Here that is 6 words between 0x10 and 0x1A, the case behind the golden images.